The benchmarks for the data-aware tree only measure a table whose keys are numbered breadth first, so the top level and each record's children sit together in key order. Real user tables look like the sample tool's random tree, with parents scattered through the key order. Today there is no measure of a full load or a one-level load over that layout, and nothing times expanding a single node in one-level mode. I want benchmarks over the sample layout at several sizes, plus node-expansion timing, so that load paths get measured against realistic tables.

Right now every benchmark builds its table through TBenchTables, either from a cached Table(Rows) or a fresh Write(Rows). Both produce breadth-first keys. The TBench helper opens that table, binds a TzvDBTreeView to it, and leaves it unloaded until Load is called. BM_FullLoad reports time, bytes per node and peak resident size, and BM_OneLevelLoad time and a node count, but only for this best-case layout. In one-level mode, finding a record's children is cheap when they are contiguous in key order. That probably hides the cost users pay when parents are scattered.

I can produce the realistic layout with the sample tool's own generator, RandomTreeRows and SampleTableFields from SampleTable.h. I'll add a SampleTable(Rows, TopUnderZero) method to TBenchTables and write it with TParadoxStore::CreateTable, keyed on the first field. A set of written names stops it being rewritten. In the sample data a top-level record is its own parent, so a one-level load has no single root value to look up. With TopUnderZero, rows where field 1 equals field 0 get parent 0 instead, and the file gets a separate name so both variants can coexist. For one-level reading I want the table ordered by its parent field. The tree then reads children through that index, so the TBench constructor sets SetIndexFieldNames("Pr_parent") for that layout. I'll model this as a TLayout enum rather than a second bool, because the sample layout replaces the Fresh choice and the by-parent variant differs only in index and root.

I'm keeping BM_FullLoad and BM_OneLevelLoad, with their names and arguments unchanged, so earlier results still compare. Their bodies move into FullLoad and OneLevelLoad helpers that take the layout. Thin wrappers register the breadth-first case and the sample cases. The sample cases run at 10,000, 100,000 and 1,000,000 rows. The full load over the sample uses the plain layout, since a full load does not depend on a root value.

Expansion gets its own benchmark, BM_ExpandSample. It loads the sample tree one level at a time, then expands either the first top-level node or the last one that actually has children. In parent order these are the cheap and expensive ends. To find the last one, it walks back from the final item by previous sibling, expanding and collapsing each until one has children. Random trees can leave top-level leaves, so that search is needed. Each iteration expands the node under timing. Reading the child count and collapsing run paused. The benchmark errors out if no children loaded or the collapse did not drop them. That check guards the premise that each expansion reloads afresh; without it, a cached expansion would time nothing. A children counter records the work size.

Peak resident size is per process. Because the sample tables are cached on the shared TBenchTables, running several benchmarks in one process skews peakMB and heap figures. So the header comment now asks for one benchmark per process via --benchmark_filter, with five repetitions for medians. It also describes both layouts and the parent-0 convention.

The benchmark itself checks that a given node keeps loading and dropping its children. Beyond that, I should confirm that the tree's root value for one-level loading is really 0 for this table, probably through the bench setup. If it isn't, BM_OneLevelLoadSample would report zero nodes rather than failing, so its nodes counter is worth eyeballing.